When the bridge goes away while Quillmere runs (KWin restarting, or GNOME Shell's extension turning off at every screen lock), layout changes made meanwhile are lost. A swap chosen from the tray menu, or a setting switched, changes Quillmere's layout, but no bridge receives the writes. When the bridge comes back the windows report where they stood and stay there. The windows should be written to wherever the held layout puts them as soon as a bridge answers again.

BridgeSpaces listens to the bridge's mirror and calls its onChange callback only for currentDesktopChanged and desktopsChanged. That callback is what has the Spaces read anew and the layout written out. When a bridge returns, its new session shows up as a sessionBegan change. Nothing acts on that, so the layout that changed while `answering` was false is never pushed. The windows report their old frames in the new session's hello and keep them. I could replay the failed writes from a queue. Treating the start of a session like a desktop change is simpler and more correct, though: whatever the layout now says gets written, and it doesn't matter how many commands or settings piled up in between. So I add sessionBegan to the kinds that trigger `changed_`, and I widen the comment on onChange to say so. One case still needs a look: the very first session. It probably triggers a redundant but harmless read too.

For KWin, the test starts {a} and {b} tiled, with {b} focused and west. It makes fakeKWin leave and waits until the bridge is no longer answering. Then it performs "swap east", which returns a plain outcome. It brings KWin back, advances the queue until the script has run twice, and sends a hello with the old frames. After giving everything asked, the frames must show {a} and {b} traded. On GNOME, I add a story that turns the extension off and on mid-run. It needs a shared turnExtension helper, and a TearDown that always turns the extension back on.